The test that checks the process-wide keyset holder trusts the built-in deployment roots only passes when it runs first, in a process where that holder is still untouched. It relies on a comment saying it is the only test in the binary that uses the global holder. Under repeated runs, sharding or a future test that also touches the global, it breaks, because the holder starts empty only once per process. The test should give the same result on every run, no matter how the binary is invoked.

Today ProcessWideHolderTrustsTheDeploymentRoots calls the free functions Describe, Note, Resolve and CurrentBlob against the process-wide holder. It expects the "no keyset, built-in keys" description, an "accept" verdict for blob v3, route-ks-1 resolving at kNow, and CurrentBlob equal to v3. The first Note changes global state that nothing resets. So with something like --gtest_repeat, or any other test touching the holder first, the initial Describe no longer matches and the verdict is probably different too. The comment claiming exclusivity is a promise nobody enforces.

I could add a reset hook to the global holder, but that opens a test-only mutation path in production code. Instead I run the body in a fresh process each time through a shared test-support helper, InFreshProcess, from support/fresh_process.h. It gives the body a Checks object that records failures with messages. gtest assertions inside a child process do not report back, so each expectation becomes c.Expect with a message, and two of them carry the actual value: the Describe text and the Note verdict. I capture the verdict once so the message shows what was actually compared. The helper probably relies on death-test machinery, so the test moves to a KeysetDeathTest alias of the KeysetTest fixture. gtest orders and names death tests by that suffix. The exclusivity comment is replaced by one explaining why a fresh process is needed.

The test should still pin down all four observations in the child. It should pass unchanged when repeated. If the support helper does not yet exist, it needs adding and linking into this test target.